Closing a position or deleting a pending order from the trade table goes out at once on a single click of the close icon or a context-menu "close all". There is no chance to catch a misclick, and a double click on the icon can send more than one close. Commands issued while the terminal is not logged in fail silently, with nothing telling the trader the request never left. What is wanted: closing from the table asks first and names the ticket, symbol, side and lots. Traders who find the question tiresome can turn it off in the options. Delete and Enter keys should work on the selected row. Whenever nothing is connected, every command says so at once, and that includes the chart's one-click panel.

Today the trade panel test assumes the close icon sends its request straight away. In requestsOnTheWire two icon clicks and a "Close All Profit Position" menu choice go to the peer with no modal in between. The UiScript there only chooses the menu entry. That matches the product: nothing stands between a click and the wire. Nothing in the tests covers a window whose connection never logged in either, so a command sent then probably just does nothing visible.

The behaviour I'm adding is a confirmation question that the trader can turn off. The setting has to live somewhere the options dialog and the panel both read, so TradeSettings gets an ask-before-closing flag. Each test's init sets it back to true, so no test leaks its state into the next. The question text must name the thing being closed: "Close position #101 (EURUSD buy 1.00 lots)?", "Delete order #201 (USDJPY buy limit 0.20 lots)?", and for the bulk command "Close all positions in profit?". A bare "are you sure" would be easy to click through on the wrong row. I could put the question inside the delegate's clicked signal, but the keyboard and the menu need it too. So it belongs in one panel-level close path that every route goes through.

With the question in place, existing tests that click the icon would now hang on a modal. closeIconArea only wants to see which clicks the delegate reports, so a ModalBoxCatcher there answers no to each box. requestsOnTheWire scripts a yes for each of its three questions and records their text in order. The menu step stays between them, since the profit close-all asks after the menu is chosen.

For the not-connected case, onCloseTrade and closeAllPositions should each raise a "Not connected: the request was not sent." warning right away rather than wait on a reply that never comes. notConnectedCommandsSaySo expects exactly two such boxes. On a chart the one-click panel shouldn't open a modal over the chart. Its noticeText shows the same sentence, and tradeLines must not gain a marker for an order that never left.

The new closingFromTheTableAsksFirst test logs in through a WebSocketTestPeer, loads one position and one buy-limit order, and counts req_code 4 requests by type. A no on the icon's question sends nothing. Delete on the selected order row asks, and yes sends a type 3 request. Return opens the order dialog on that row with ("USDJPY", 1, 201). Then asking is turned off, and a single click is followed by a double click and a release on the icon. Only one close of type 4 may go out, and the double click must not reach the cell's double-click handler and open the dialog.

Proving that "nothing more was sent" needs an end marker. I follow it with a close-all, which probably shows up as type 9. I wait for that one before asserting the type 4 count is still 1 and the dialog count is unchanged. The double click edge is the subtle one. The icon's press has to swallow the itemDoubleClicked path, and a repeat press on the same ticket mustn't queue a second close. The other test files gain similar coverage: one-click notices, the F9 route over a chart, and Enter in the order dialog pressing Place. Those belong to the same effort but are checked where they live.